When the disk is full or read-only, the broadcast log and other text files can end in half a line, and a caller that fails to write cannot tell why. Appends should be all-or-nothing, and whole-file rewrites should keep the old file's mode. Both should report the error number, so the scheduler can retry and tell the operator what went wrong.

Today writeTextLines goes through QSaveFile and only returns a bool. appendTextLine opens a QFile for append and compares the count of bytes written. If only part of the line gets written, that part stays in the file. Nothing records errno, so WriteLog can only warn with the path and the line. The header promises neither the mode nor what happens on failure. I want to declare writeTextLines with an optional error out-parameter, backed by replaceFile, which writes a new file carrying the old one's mode and renames it into place once the data is on disk. On failure the old file stays as it was. For appending I add appendTextLines. It writes unbuffered with open and writeAll, checks close as well, and on error truncates a regular file back to the size it had before. appendTextLine stays as a thin wrapper so existing callers keep working.

Edge cases: some file systems report the error only at close, and a non-regular target such as a FIFO must not be truncated. Callers also change. WriteLog passes the error to describeWriteError, and the Autostart code moves to replaceFile. Tests should pin down three things. After a refused append the file holds no partial line. A rewrite keeps the old mode. The error number reaches the caller.